The table that maps each factory-settings section to its INI name and its load and write routines is hard to read and easy to get wrong. Every entry repeats a pair of inline lambdas that differ only in which member of FactorySettings they touch and which helper they call. Copy-paste slips, such as loading one member and writing another, are easy to make and hard to spot. I want the table reduced to a compact per-section declaration where the member and its handlers are named once. Behaviour, key names and defaults must stay exactly the same.

Right now kSections holds sixteen SectionIo entries. Each one supplies a load and a write function pointer as captureless lambdas, and each lambda projects one member out of FactorySettings before calling a helper. Five sections (USUA, MOTOR, AIO, HOME, COMPEN) are purely per-axis: they call LoadAxes with a field table, the member's axis array, and Defaults() of the same member, and WriteAxes with the field table and the axis array. Most of the others forward to a typed helper such as LoadKeymap or WriteRelations. VEL, COORD and WORKPOS carry extra logic inline. The only thing that changes between entries is the member and the helper, yet each pair is spelled out twice, and nothing stops one entry from mixing f.motor in the loader with f.home in the writer.

The repetition comes from the member projection being hand-written in every lambda. I want to hoist that into templates parameterised on a pointer-to-member. LoadPart and WritePart take the member and a typed loader or writer as non-type template parameters and apply it to f.*Member. LoadAxisPart and WriteAxisPart take the member and a pointer to the field table and call LoadAxes/WriteAxes on (f.*Member).axis, with defaults taken from (Defaults().*Member).axis. Each instantiation is an ordinary function whose signature matches SectionIo's pointers, so the struct and WriteSection are left alone. I thought about keeping lambdas and only adding macros, but templates keep type checking intact, and each entry then names the member exactly once per direction.

VEL, COORD and WORKPOS don't fit the plain forwarding shape, so I'll give them small typed functions: LoadVel/WriteVel operating on a VelSection, plus LoadCoord/WriteCoord and LoadWorkpos/WriteWorkpos on their section structs. Their bodies must stay identical. VEL keeps the axis fields plus InterVel1, InterVel2 and InterAccel with fallbacks 100.0, 200.0 and 100.0. COORD keeps start index 1 with "coord"/"coordName", and WORKPOS keeps 0 with "pos"/"posName". I also need to check that the existing section types are really named VelSection, CoordSection and WorkposSection. The helpers passed by name, such as LoadKeymap, LoadRelations and LoadGroups, have to be unique non-overloaded functions whose parameter types exactly match the member type, or the auto template argument won't deduce.

The edge cases are mostly about correctness at compile time. The Fields parameter is auto*, so kUsuaFields and the other tables need static storage duration to be valid template arguments. They probably do as namespace-scope constants, but I'll confirm. INLOCK/INTRIG and OUTLOCK/OUTSAME share helpers, which is fine as long as both members have the same type. The kSections order and the bool flag on each entry stay the same, so section enumeration and the per-section flag are unaffected. Using `using F = FactorySettings` keeps the lines short.

Nothing outside this block should need to change, since SectionIo's function pointer types are preserved. Defaults() is still evaluated on each load, the same as before.

For testing, I'd round-trip every section: write a non-default FactorySettings, reload it, and compare member by member. That catches any entry bound to the wrong member. Loading a file with missing keys should produce Defaults() values, and the VEL fallbacks should still be 100/200/100. I'd also compare the written INI byte for byte against output from the current code so that key names and ordering are pinned down.